When a link drops or an open or connect fails, the user gets a modal box, but in a run nobody watches, that text never reaches the log. Nothing records why the link went away. Serial errors don't say which port failed, and a refused network port doesn't say what was typed. Partial characters are flushed on a network loss but not on a serial one. I want every box about a channel noted in the log, the loss reason kept while the link is down, and one consistent loss record for both kinds of channel.

Today each channel subclass calls QMessageBox with the window it gets from window(). The text goes only to the box, so an unattended log misses it, and openFromForm sets the status bar as a separate step. Losses are recorded in two places. waitForPort writes the "link lost" line and sets Lost. retryLater does the same but flushes incomplete text first, so a serial loss can leave a partial character unshown. The Closing state exists only so a box can appear before the port is closed. It complicates setLinkState, showLinkState and handleError, and it stops the periodic send much as Closed does.

I'll give Channel the window's shared box helper instead of the raw window, and add a protected tell that shows a box and, unless told not to, notes its text in the log through noteLine. A status text can go with the box. A single loseLink will flush incomplete text, write the loss line, and set the state with the reason. I'll drop Closing, so handleError must handle a loss without it. The serial port may then still be open when a reopen comes, so openPort probably has to close it first. That needs a look.

setLinkState stores a non-empty reason. An empty reason clears the stored one unless the state is Lost, so the network's repeated retries keep the first reason. A loss straight to Closed keeps its reason, and a later user close or reopen clears it. Tests should pin down that lossReason survives retries and is cleared on reopen and on user close, that the loss line appears once, that serial flushes partial text before that line, and that box text lands in the log.